When a closed pop-up list (the combo-style drop-down) has keyboard focus, only Alt+Down does anything: it opens the list. Plain Up and Down, including the keypad arrows, are not handled by the list, so the user cannot step through its choices without opening the menu. The desktop's own drop-downs let Up and Down change the shown value in place, stop at either end, report each change, and keep focus on the list. This one should behave the same way.

Right now `PopUpButton::OnKeyPress` returns FALSE unless the key is Down or keypad Down with exactly the Alt modifier, and in that case it calls `OnClicked` to open the menu. So a plain arrow falls through to the default handling, which probably moves focus to a neighbouring widget. I'll keep the Alt+Down branch as it is. I'll also treat Up/Down and their keypad forms with no modifiers as a step of +1 or −1 and return TRUE so GTK doesn't move focus. Any other key or modifier combination still returns FALSE. The `Ref<Control> hold(self)` guard will cover both branches.

The step goes in a private `Step(int by)`, declared in the header. Rather than writing a second selection path, it goes through the existing `Choose`, so the change is reported the same way a mouse choice is. It returns early on an empty list and clamps `m_selected + by` into range. It skips `Choose` when the clamped index equals the current one, so pressing past an end reports nothing. It also checks that `m_menu->ItemAt` returns an item. A test should cover Down, Up, keypad Down, Down past the end and Up past the start followed by Down. For each, it should check the selection, the CBN_SELCHANGE count, that focus stays and is drawn, and that the menu never opens.